After a power cut or crash, the catalogue's files can end up in a worse state than the code intends. A replaced database file, or the copy kept aside during repair, may be lost or half-written, even though the code treats these steps as finished. The same gap affects moving files to and from the trash and writing a drive's label file. Every file the program treats as written or moved should really be on disk, contents and name both, before the next step relies on it.

ReplaceFile calls std::rename and then opens the target's folder and fsyncs it. It never flushes the contents of `source` before the rename. A cut can therefore leave the new name pointing at data that never reached the disk. KeepAside is weaker still. It makes a hard link, or falls back to QFile::copy, and flushes nothing. The repair then goes on to replace the file at `path` while `kept` may not yet exist on disk. The journal put back in swapIntoPlace's error path uses a plain QFile::rename. The trash and the label file have the same gap with their folders.

The folder-fsync code is inline in ReplaceFile and would otherwise be copied into every caller. So I want small shared helpers in platform: one to rename durably (flush the source, rename, flush the folder), one to sync a file, and one to sync a file's folder. KeepAside syncs the folder after a link. After a copy it syncs the copy and then the folder, and if the copy can't be flushed, it removes `kept` and returns false. In ReplaceFile the errno read after a failed RenameDurably must still come from the step that failed, so the helper has to leave errno alone after the failure; I still need to check that. The header comments for ReplaceFile and KeepAside need updating. A test should model the disk at the level of names and flushed contents. It should then check that a cut right after KeepAside or ReplaceFile leaves `kept` and the replaced target complete on disk.